The second pass of the OBJ text parser touches every line twice: it first finds where the line ends and only then scans the line's numbers. On large models that extra walk over the text is wasted work. I want the fill pass to find each line's end while it scans, so it reads the text once. The parsed results must not change. In particular, a line that ends early must still leave its missing values at zero and never take numbers from the following line.

In `parseObjText`, the fill pass runs `forEachLine`. That helper hands each line's kind and its begin and end pointers to a lambda. The lambda passes the same bounds to the matching `ObjLineScanner` method, or does nothing for `LineKind::Other`. So each line is scanned once to find its end and again to read its values. I plan to drop the line splitting and write an explicit loop over the text. `classifyLine` gets `textEnd` as its bound. The `scanNormal`, `scanTexCoord`, `scanPosition` and `scanFace` methods also take `textEnd` and return where their line ends. Only `Other` lines still need `lineEnd`. The loop then moves on to the character after that end.

This puts the correctness burden on the scanner. With the whole remaining text as its bound, it has to stop at a '\n' itself, including inside whitespace skipping and wherever the format still expects a number or a slash-separated face index. I still need to check and change those methods so they return the newline's position, or `textEnd` on a final line with no newline. Otherwise the loop's `line < textEnd` test would not end cleanly. `classifyLine` is fine with the wider bound, because a '\n' after 'v' is neither 'n' nor 't'. I'll note that beside it. The counting pass probably keeps its own line walk, and its counts must still match what the fill pass consumes.

The test should build short lines followed by stray continuations. Examples are "v 1 2" then "3 4", "vt 5" then a tab and "6", a trailing space before the newline, and a face line followed by "3/3/3". It should check that the missing components are zero, that the face keeps only two vertices, and that a later "vn" still parses.